Every disc session now carries catalog files in its backid folder, so the headless run tests that compare a session's extracted files against an exact map break. These tests should ignore the catalog files but still fail if any expected catalog is missing. This includes the case where a run was killed mid-write and its own catalog never reached the disc.

Both headless tests compare ExtractSession's result directly to a map holding quarnel.dki and the backed-up files. With catalogs on the disc, the session also contains backid/README.txt and the catalog.NNN and sha256.NNN files. The shared helper WithoutCatalogs already strips these for sessions First to Last and fails on any that is missing. For the simple test, wrapping the extraction with Last = 1 is enough.

The killed-run test is harder. The killed session writes its catalog last, so that catalog never lands, and one call covering 1..Last would fail on the gap. I call the helper twice instead: once for session Last alone, and once for the earlier runs, 1..C.Earlier. But the helper strips README.txt on every call and would report it missing the second time. So it needs a Readme flag, defaulting to true so existing callers keep working, that leaves README alone when false. I also update the header comment to describe the flag.

Splitting the call this way also pins down something useful: the earlier runs' catalogs and the finishing run's own catalog must be present. The remaining map should still equal quarnel.dki, A and the big file exactly.